The line printer class and its headers still carry the "Brell" prefix (TBrellLinePrinter, TBrellLinePrinterUnit, reports/BrellLinePrinter.h). The name is unclear and doesn't match the rest of the project's naming. We want the printer, its unit enum and its headers to have plain, descriptive names, and every user updated so the build and tests keep working.

The printer-layout tests include reports/BrellLinePrinter.h and its win32 companion and build a TBrellLinePrinter to measure margins and printable width. The same type appears across the code. It is in both PrintReport declarations and definitions, the portable one and the HWND overload. The fuzzer uses it, including TBrellLinePrinterUnit::Inch and the OnStartPrint, OnEndPrint and OnNextPage callback signatures. The report command tests use it too. The "Brell" prefix doesn't say what the class does, so I'm dropping it: TLinePrinter, TLinePrinterUnit, reports/LinePrinter.h and reports/LinePrinter_win32.h. A typedef or forwarding header would keep the old name in use, so I'd rather rename everything in one go.

This is a rename only. Members like Lines, Margins, Font, WordWrap and PrintTitle keep their names and behaviour, so the tests need only the new type and include names. In this file that means the two includes and the two local declarations in the layout tests. I still need to grep the project for any remaining Brell references, such as build-file entries listing the header or source files. The existing tests, unchanged apart from the names, are what show nothing else moved.